If I open the debug log pane and then use Tools → Minimize to Tray, a single click on the tray icon should bring the window back exactly as it was. That means the same height, the earlier log lines kept, and the input field (`txtInput`) still visible. Today that state may not survive the round trip, and the test suite does not check it.

The tray test already checks a restore path: after the window is exposed, the newest log line ends with "Maximize from tray." Logs appear newest-first. Nothing checks what happens when the window is hidden through `ToolsMinimizeToTray` while `chkDebug` has expanded the window. That path probably reshapes the window differently, so after a restore the height could change, the log pane could collapse, or the log could be cleared. Any fix in the window code still needs a look to confirm where the state gets lost.

I'll extend the existing test rather than write a new one, because `main` and `icon` are already set up there. The test clicks `chkDebug` and records `height()` and `logLines()`, then triggers the menu action and waits until the window is hidden. Before a single `clickIcon`, it waits longer than `QApplication::doubleClickInterval()`, so the click is not read as a double click of the earlier one. Restoring can be slow, so the wait allows 10000 ms. After the restore the test checks three things: the height is unchanged, `logLines().mid(2)` equals the saved log (hiding and restoring each add one line at the front), and `txtInput` is visible.